Two problems affect firmware updates to the Vanta unit. First, when the unit is busy and answers a chunk only after the editor has timed out and sent it again, the late answer can be taken as the answer to the next chunk. If that next chunk's send was lost, it is silently skipped and the unit stores an incomplete image. Second, an update that is refused (no unit connected, no protocol layer, unreadable file, not a firmware file) leaves the previous update's state in place, such as "succeeded". Refused updates should report as refused, and every chunk must really reach the unit.

Today `OSUpdate` checks the connection state first and simply returns when there is no connected unit. It then rejects a second call while an update is running, returns on a missing `mDevMsg`, and returns again when the file cannot be read or `ReadOSImage` rejects it. None of these paths touches `mOSUpdateState`, so a caller polling the state after a refused call sees whatever the last update left, for example `kOSUpdateState_Succeeded`. There is a `kOSUpdateState_Refused` value, but nothing here sets it. `OSUpdate_HandleNACK` even groups it with `kOSUpdateState_SectorOrderRequested`, so a stray NACK would turn it into a failure.

My plan is to set `kOSUpdateState_Refused` on every refusal, through one small local helper that traces the reason and the detail. The running-update check moves first and keeps the running update's state, because a second click must not disturb the update in progress. The refused case also has to leave `OSUpdate_HandleNACK`, so that a NACK arriving afterwards leaves the state alone. The reset of `mOSUpdateSuccess` moves down so that it happens only once an update actually starts.

The chunk problem comes from `OSUpdate_Timeout`. When a chunk times out with sectors still left, it calls `OSUpdate_HandleNACK`, which resends the current chunk. ACKs and NACKs carry no chunk identity, though. If the first send was only slow, its ACK arrives after the resend and advances to the next chunk. The resend's ACK then arrives too and is counted for that next chunk, even if the next chunk's own send was lost. A shorter timeout or ignoring one ACK would only guess. The unit answers in order, so I can place a marker behind the resend: a who-am-I request through `Send_RequestWhoAmI_OSUpdate`. I still need to check that this request behaves well while the unit is in download mode.

While the marker is pending, ACKs and NACKs in `kOSUpdateState_SentSectorData` are only counted. When `HandleMsg_WHOAMI` arrives, a new `OSUpdate_ResyncAnswered` decides what happened. At least one ACK means the unit has the chunk, so the next chunk goes out. Only a NACK means a real resend, which goes through a factored-out `OSUpdate_Resend` that keeps the `kOSMaxResends` limit. Nothing at all means the chunk was lost again, and the watchdog covers that case. This decision needs one more rule. After the last chunk, the unit confirms the whole image with one more ACK, and that ACK may already be among the collected ones. So when more than one ACK was collected and sending the next chunk leaves the index at or past `mOS_NumSectors` while the state is still `kOSUpdateState_SentSectorData`, I finish with success.

Several edge cases need care. `OSUpdate_Resend` can itself fail the update, so the timeout path must check the state before arming the marker. The resync record has to be cleared when an update starts, before each timeout resend, and in `OSUpdate_FinishCleanup`, so that a stale wait does not leak into the next update. `HandleMsg_WHOAMI` calls the resync hook first and it returns at once when nothing is pending, so ordinary who-am-I traffic is unaffected. The header needs the two new methods and a small `Resync` struct with `waiting`, `acknowledged` and `refused`.

The tests should pin down both fixes. The first test uses two chunks in sector 0 and one in sector 1, with a late answer to the first chunk and a lost first send of the second. It should end succeeded, with the sends counted per address and the stored chunks at 0, 100 and 65536 in that order. The second test runs a successful update, then asks to update from a missing file. The state must read refused and must stay refused after a NACK. The existing tests for unusable files, no unit, and GUI mode currently expect state 0 and must now expect refused.